Each built-in type module (Boolean, Integer, Real, Text, the enumerations and the generated list types) exposes a module-details string that the host reads as JSON metadata. Nothing checks these strings today, so a stray quote, a wrong title, a missing keywords array or a reordered dependency list would go unnoticed until a module fails to load or shows up wrongly. I want tests to confirm that each of these strings parses as JSON. Each should carry the expected human title, version "1.0.0" and a keywords array, and should list dependencies only where the type actually has them, in the expected order.

The type-module tests currently cover descriptor behaviour, such as a text list holding its value by reference and the heap live count returning to its earlier value after release. None of them look at the `__moduleDetails` strings. Those are hand-written or generated C string literals holding JSON, so they are easy to break quietly. Escaping mistakes, a copy-pasted title, or a dependency array that loses its first entry would all still compile.

Per-type tests would mostly repeat the same parsing steps, so I'll write one table-driven test instead. Each row holds the details string, the expected title, and the expected first dependency, or null when the type should have no dependencies key at all. Integer is that case. The list types depend on ZelInteger first, Text depends on Carbon.framework, and the scalar and enum types depend on their own list type. I'll cover the enumerations through Blend Mode, Image Color Depth and Leap Touch Zone, whose titles contain spaces and are easy to get wrong. I'll cover the generated lists through ZelList_ZelReal and ZelList_ZelWrapMode, whose titles follow the "List of X elements" pattern. That means adding includes for ZelBoolean, ZelEnumerations, ZelInteger and the WrapMode list header.

I'll parse each string with json-c. json_tokener_parse returns null on malformed input, so I'll assert against that and stream the raw string into the failure message to make the broken module obvious. Title and version are asserted to exist before their values are compared. Keywords only needs to exist and be an array. For dependencies, presence must match whether a first dependency is expected. When it is present, I'll check only index 0 so the test doesn't break on legitimate additions further down the list. Every parsed object gets json_object_put so the test doesn't leak, although an ASSERT failure mid-loop will skip that cleanup, which is acceptable in a failing test.

The test target probably needs json-c available for include and linking. I'll need to check whether the test build already pulls it in, or whether TypeTestSupport.h or the build configuration needs a json-c include or library added.